A cue sheet's PREGAP and POSTGAP commands are lost when an audio CD is burned from it. Today a track only carries a pregap that lies at the end of the previous file. The burn should also give the sheet's silent pregap and postgap, to the sector, so the disc matches the sheet.

The per-row Gap struct holds only a file path and the first sector of that file's audio that comes before the track. It can describe a pregap appended to the track before, but not a sheet's PREGAP or POSTGAP. Those appear to have been squeezed into the row's pause, which holds whole seconds, so sub-second values are lost. I am giving Gap two more sector counts, silentPregap and silentPostgap, on top of the row's pause. An empty path then means there is no pregap from a file.

I extend this struct rather than adding a new row field because the SDK's SetAudioFileGap already takes a track's gaps as one unit, and now takes both silences with defaults. The defaulted operator== lets the sheet reader return no gap when every field is zero. Everything that reads Gap has to change with it. The burn call passes the two counts on. Length in seconds adds the silence and skips the file part when the path is empty. The hidden-audio header line counts silentPregap into the silence before track one. Tests should check that an empty path with only silence still reads back through gap, and that a gap with all fields zero reads back as none.